Two private helpers of the Process class have names that hide what they do. readFile also recovers a cut-off save before reading, and trySave may either write or return conflicts to ask about. The names and comments should say so, so that callers are not misled.

Right now readFile is called from LoadSnapshot, but it does more than read. It first runs journal_.recover with a forSave lambda that takes an exclusive turn, and that puts an interrupted save's old values back into the file. Only then does it read the values. Someone reading LoadSnapshot would think it just reads. trySave is called in SaveSnapshot's loop, and "try" suggests it might simply fail. In fact it either writes the values and adds the history entry, or gives back conflicts for the caller to decide on. I'm renaming them to recoverAndRead and saveOrAsk, and putting a short comment on each declaration saying what it does under which turn.

I'd rather rename than split recovery out of the read. The recovery happens inside the read on purpose, and splitting it would let callers skip it. Behaviour stays the same. I only need to update the definitions and the two call sites, and check for any other callers. A rename needs no new test, so the existing load and save tests just have to keep passing.